When a file is read in, each parsed art is copied field by field into the document after being created empty. Every new Art field has to be added to that list by hand, or it is silently dropped on import. Imported art should enter the document whole, with everything it carries kept.

Today the importer's transfer calls Document::create with only the type. It then takes modify on the new id and assigns locked, hidden, name, segments, style, svg data and the rest one by one. Any field missing from that list is lost, so the list is fragile. The fix I want is for the document to take a fully built Art by rvalue and give it its bookkeeping itself: a fresh id, no parent until attach runs, and cleared children. Stale id, parent or children values from the reader must never reach the tree. I'll make create a thin wrapper that builds an Art of the type and hands it to the same path. That way there is one insertion route, not two that could drift apart.

One edge case: adopted art may arrive already selected. So the currentLayer cache has to be forgotten for a layer or for selected art, not only for layers as create assumed. ArtTable::put and Image should take rvalues so the record moves into place on the heap instead of being copied. A test should pin down that the content survives, that stale id, parent and children are replaced without touching other art, and that rollback removes the adopted art.